A page keeps the original JPEG data of an unchanged picture, but the check for whether that data can be reused only looks at sample precision, component count and size. It never looks at how the data is coded, so arithmetic-coded or lossless JPEGs could be embedded as they are, where a reader of embedded JPEG data may not show them. Only Huffman-coded baseline, extended and progressive data should be kept. Progressive photographs must still keep their data, and the tests should cover this.

Right now ReadJpegInfo walks the markers until it finds a frame header and fills in height, width, components and precision. JpegSourceOf then accepts the remembered data when precision is 8, there are 1 or 3 components, and the size matches the image. The frame marker itself is not recorded. So an arithmetic-coded or lossless frame with 8-bit samples would pass the check. I want ReadJpegInfo to store the marker it stopped on, in a new Frame field of JpegInfo. JpegSourceOf should then accept only 0xC0, 0xC1 and 0xC2, the Huffman-coded baseline, extended and progressive frames. Anything else makes it return empty, so the picture is re-encoded instead. The header comment of JpegSourceOf needs to say this too.

I am putting the frame type next to the other header facts instead of doing a separate scan inside JpegSourceOf, because ReadJpegInfo already stops on the frame marker. Keeping the raw marker value, instead of a yes-or-no flag, also lets the info test check it directly. I still need to look at which markers ReadJpegInfo treats as frame headers, so that the accepted set is a subset of what it can return.

For the tests, the JPEG helper gets a progressive option that is passed to QImageWriter::setProgressiveScanWrite. I add a "progressive JPEG" case to the test of kept data, with the same expected record count as the other JPEG cases. The test first asserts that the progressive bytes differ from the baseline bytes at the same quality. Otherwise a writer that ignored the option would make the case meaningless. The frame-header test also checks that the default helper output reports 0xC0 for baseline. I have no easy way to make arithmetic-coded data with Qt, so the rejection side probably cannot be tested the same way.